With many downloads running at once, the window stops responding. Every progress, rate and time-left update makes its worker wait until the UI thread has handled it. Each handled call also wakes every waiting worker. A hundred busy downloads can flood the UI thread and keep it from answering the user. Running-download figures need no answer, so workers should not wait on them. The window must stay responsive, and notifications from one worker must still arrive in order.

Today every notification goes through Deliver. The worker queues a lambda onto m_context, then blocks on one shared m_changed condition variable until the UI thread marks its shared Stage as done, or until Close releases it. DownloadProgress, DownloadRate and DownloadTimeLeft take this same path, though they return nothing useful. So each tick of each download costs a queued event plus a full round trip. Every completion calls notify_all, which wakes all waiting workers only for most of them to go back to sleep.

I am giving the figures a path of their own, with no waiting. PostFigures updates an entry in m_figures keyed by transfer id, keeping the latest received, rate and timeLeft as optionals. It queues a single ShowFigures only when m_bFiguresQueued is not already set. ShowFigures then shows every pending entry in one batch, so a burst of updates collapses into one event. For waited calls, I move the stage and a condition variable into a PendingCall that the header only declares. Those live in an m_pending set, so each call wakes its own worker, and Close notifies each one.

Ordering is the subtle part. A figure posted before a waited call has to show before that call's handler runs. Probably each Deliver, or the handler it queues, must first flush the pending figures. The existing bridge test should pin this down: a DownloadProgress sitting between Mp3LinkFound and TransferStatus must show up in that exact position. Separately, the benchmark should start downloads one per event-loop turn. Worker threads should get a lower priority, so load cannot starve the UI thread.